The compiler source carries leftover clutter. There is an `accept(int)` helper in `Compiler` that nothing calls, and `k_form` is a long one-line ternary chain that runs past the line width used elsewhere. I want these cleaned up so the file fits the project's formatting and the Compiler class holds no dead helpers. Compiled output must not change.

`Compiler` defines `accept(int t)`. It checks `lex.token` against `t`, advances with `next()`, and returns a bool. I believe nothing calls it, since the parser uses the expect-style helpers such as `expect_ident`. Before deleting it I still need to grep the whole project for `accept(` to confirm it has no callers. Leaving it in place costs readability, and some builds probably warn on unused members. `k_form` maps `OP_ADD`, `OP_SUB`, `OP_MUL` and `OP_DIV` to their K forms and falls back to `OP_MODK`. That works, but the one-line version is hard to scan.

I'll lay `k_form` out in the aligned multi-line ternary form the formatter produces, the same style the other reformatted ternaries in the tree use. I won't turn it into a switch, because that would change its shape rather than just its wrapping, and the fallthrough to `OP_MODK` must stay exactly as it is. No behavior changes, so no new test is needed. Existing arithmetic-with-constant cases, including modulo, should still compile to the same bytecode, and a build should confirm that `accept` is really gone from every call site.